The track command tests carry their own private copy of the command-line driver. It builds a CLI::App by hand and registers only the synth and track commands. Meanwhile the shared test helpers have a separate driver that knows only run, modules and analyze, and those helpers live in a namespace named differently from the one the track tests already use for TempDir. The result is two drivers that can drift apart. Tests should drive every subcommand through one shared entry point, so that behaviour such as requiring a subcommand is the same everywhere.

The track tests currently define a local `run(command, args)` in an anonymous namespace. It builds a `CLI::App` named "velmora", adds only `add_synth_command` and `add_track_command`, puts "velmora" and the command name in front of the arguments, and calls `parse_and_run`. The shared helper header has a `cli` of its own. It takes a vector of `const char*`, registers run, modules and analyze, and calls `require_subcommand(1)`. That makes two drivers with different sets of commands. A track test running through the local one never sees the subcommand requirement or the other commands, so its results could differ from what the real program does.

I will fold both into the shared helper. `cli` will take `const std::vector<std::string>&`, because the track tests pass `std::string` values like `series + "/series_002.nc"`, which a `const char*` vector cannot be built from. Inside `cli` I will build the argv from the strings while `args` is still alive, which keeps the `c_str()` pointers valid for the whole parse. It will also register synth, track and grid, so one app covers every subcommand. The helper namespace will be renamed from `apptest` to `vtest`. The track tests already write `vtest::TempDir`, and one name for all test helpers is cleaner than two. Keeping `apptest` and adding an alias would also work, but a plain rename leaves less to explain.

The runner test has a `misuse` table of `std::vector<const char*>`. It has to become `std::vector<std::string>` to match the new signature. Its other entries are string literals and `c_str()` pointers to strings that outlive the call, so converting them is harmless. The empty entry `{}` still gives a bare "velmora" and should still fail with status 2, because of `require_subcommand(1)`. The analyze, network and runner tests need only the namespace rename for `Capture`, `TempDir`, `InDirectory`, `run_file` and `error_of`.

In the track test file I will remove the local `run`, include the shared helper header, and drop the direct includes of CLI, commands and temp_files. The body of `run_file` in the helper needs a look to confirm nothing else depends on the old namespace name. Every call becomes `vtest::cli({"synth", ...})` or `vtest::cli({"track", ...})`, with the command name moved into the list.

The existing assertions should hold unchanged. Synth and track still exit 0 on the normal path. Out-of-order volumes are still tracked over 4 volumes with 1 split. Mixing grids, or passing the same time twice, still exits 2 with "lies on another grid than" or "are of the same time" on stderr. Because track now shares an app with run, modules and analyze, passing those tests shows that registering all commands together causes no option or name clash.